The end-to-end tests need a way to run landalloc as an MPI job of several processes. With that, a test can check that such a job writes exactly the files and log that one process writes with the same seed, and that a failing process ends the job with its own message and exit code. The new tests should reuse the existing quick bundled-example setup, not copy it.

Today this test file builds its ExampleRun fixture by hand. It links the demo's maps folder and creates "out/". It then reads the demo's config.json and, through a local replaced helper, switches autotunning off, cuts nstages from 40 to 4 and nmovs from 60000 to 4000, and lowers purge-limit from 12 to 2 so a short annealing still keeps scattered islands. The MPI job tests need that same short example, twice per case: once for the job folder and once for the single-process replay. The check tests also keep their own copy of replaced. So I'm moving replaced and the setup, as write_short_example, into the shared CLI support. I'm not copying them a third time, because a copy drifts the moment the demo configuration changes.

Moving replaced brings the gtest include into the support file, since it still reports a missing pattern through EXPECT_NE. That keeps the useful failure when the demo text changes under it. The example path now lives inside the helper, so this file drops its EXAMPLE constant and the copy of replaced. The check test file drops its copy too. ExampleRun just calls write_short_example(dir) and then runs with the seed as before, so the pipeline checks here should pass unchanged. That is the test to rerun. It also still uses fs elsewhere, probably, so that alias stays.